The same form colours are defined over and over: this widgets header has its own copies of silver, yellow, blue, navy, white and button face, and several calculators keep private copies of lime, aqua, red and the 3-D light grey. These copies can drift apart, and the picture code cannot share them. I want one set of colours that the widgets, calculators and pictures all draw from.

The shared widget pieces are also incomplete. Drop-down lists and group boxes still follow the platform style and do not match the forms. Pages keep building their own tab sheets, list boxes and centred notes by hand.

Right now this header declares kSilver, kYellow, kBlue, kNavy, kWhite and kBtnFace as inline QColor constants in namespace ui. Other files define their own colours too. The Ohm's-law about box has kLight3D, kAqua and kRed. The series RLC circuit has a file-local kLime. The resistance colour code has k3DLight and kRingSilver. A picture fills with a literal yellow. The same value appears in more than one place: silver is both ui::kSilver and kRingSilver. I'll move all of these into one header under pictures and name them there. Widgets.h will include it and bring the names into ui with using-declarations, so every existing use of ui::kSilver and the others still compiles. I'll also add kAqua, kLime and kRed to ui so calculators can write ui::kLime. I'll keep the declarations in ui instead of making every caller switch namespaces, which keeps the change small.

The other need is the look of the forms. A drop-down should show its items at the form's width and respect its row count rather than act as a menu-style popup. A group box's frame should run through the middle of its caption so the first row under it is not covered. A proxy style installed for the whole application does this in one place. I'll declare InstallFormStyle here, and start-up code still needs to call it. Its geometry needs a look at edge cases: a group box with no caption should get no caption band, and in a very narrow combo the arrow should be limited to a third of the width.

I'll also add factories for tab sheets, list boxes and notes. AddTabPage stores the form's caption in a "formCaption" property, so the main window can find a tab whatever language it shows. Tests should check that the shared colours keep their old values. They should also check that a tab page carries its formCaption, that a list box is not a tab stop, and that SetNoteLines replaces the note's text with centred lines.